The study tests have picked up clutter. The file includes a widget header that the tests probably no longer use. One record-reading check repeats a plain line that the BOM-and-CRLF case right after it also covers. The chart test builds its three history records by sizing a vector and then assigning each slot. I want these tests trimmed so that each check earns its place and the fixtures read at a glance, without losing any behaviour they cover. The same tidying is going on in the seq-file tests alongside.

In recordsReadMergeAndPick, the first check feeds misses a plain "一石二鳥" record with LF endings and expects it back unchanged. The next check feeds the same record with a UTF-8 BOM and CRLF and expects the identical normalised text. Any regression in parsing or writing that plain line would almost certainly break the second check too. So the first one adds little and can go. The harder case stays, and so does the loop over broken inputs.

In theChartShowsEachModesGamesAndFollowsTheHistory, records is sized to 3 and then filled by index. That reads as mutable setup even though nothing changes the records afterwards. A const vector built with brace initialisation states the three rows (two good games, one with a corrupt "壊れた" rate) in one place. It also lets the compiler catch any later attempt to change them. I keep the values exactly the same, so the test still expects two games from the unfiltered call and the 80.0/0.4 point for the first, and passing "3" to chartGames still selects by mode. HistoryRecord has to accept aggregate initialisation for this to work. The old code already assigned brace lists to it, so that should hold.

I drop the QComboBox include, but first I check that nothing left in the file refers to a combo box. It may still be pulled in indirectly through chart_window.h, so the build tells me. The seq-file tests get the same kind of tidying: a standalone in-place failure test becomes one more row in the fault table there.